Today a test that wants a read or a write of a cast or profile to fail must swap a process-wide table of system calls through a scoped override. Every load and export running at the same moment then sees the faked calls, so such tests cannot run side by side, and a descriptor can be closed by calls other than the ones that opened it. Wanted: each load and export uses calls handed to it directly, defaulting to the real ones. Then a fault-injection test touches only the operation it drives, and production callers change nothing.

At present `system_calls()` returns whatever `calls_in_use` points at. By default that is the real set. A `SystemCallsOverride` swaps in another set for as long as it lives and restores the previous one when it goes. `open_for_reading`, `LineReader::fill`, `OutputFile` and `Descriptor::reset` all reach through this global. The problem is the shared, mutable state. Two tests, or a test and some other work running at once, step on each other. A descriptor opened under an override and closed after the override ends goes to whatever calls are current at that moment, not the ones that opened it.

I'm removing the global and the override and keeping only `real_system_calls()`, which returns the fixed real set. The calls become a parameter. `open_for_reading`, the `LineReader` constructor and `OutputFile` take a `SystemCalls&` that defaults to the real set, so existing callers keep compiling. I considered a thread-local override, but it still lets calls escape their scope and hides the dependency. Passing the calls makes the dependency visible at each place that uses it.

`Descriptor` is the subtle part. It has to remember which calls to close with, so it stores a pointer. The move constructor copies that pointer, and move assignment resets the old descriptor through its own calls before taking over the other's calls and handle. The default argument lets bare descriptors keep working. `OutputFile`'s own folder and file handles must also close through `calls_`, so the rest of `discard` and its other closes still need checking. Tests should check that an injected failing `open`, `read` or `close` shows up only in the operation given those calls. They should also check that a moved `Descriptor` closes through the calls that opened it.